On the book pricing screen, users can switch into edit mode and change prices, but the Save button stays disabled. Changed rows can't be written, and nothing stops the form from closing with unsaved edits. Saving should write every changed row and then return to selection mode.

Right now ModoSelecao disables tbGravar, with a note that saving isn't part of the screen yet, and ModoEdicao never turns it on. QueryPrecoBeforePost marks a row with atualizado = "N" when one of the pl::MarcamAlteracao fields changes, but nothing ever consumes that mark. I'll add tbGravarClick and enable the button in edit mode. After confirmation, the save walks QueryPreco and writes each "N" row through kv::GravaLinhaPrecificacao. It then flips that row to "S" and posts it. I'll also add FormCloseQuery for when the user closes while m_editando is set.

Going row by row, rather than in one batch, means rows that are already written stay written if a later row fails. The failed row and the rest keep "N" for the next attempt. Posting "S" fires BeforePost, which could re-mark the row, so m_marcaAlteracao gates that handler off during the save's own post. A scope guard restores m_emMassa and the flag, returns to tsPrecificacao and calls ModoSelecao even on an exception. Tests should cover: a failure midway leaves earlier rows at "S" and later ones at "N"; the flag is back on afterward; and an unchanged row is skipped.